Importing gzip-compressed text from standard input fails today with "compressed input must be a file, not standard input". Piped gzip input, such as data streamed from another command, should be read directly. Where a non-text dictionary format is asked for on standard input, the user should get a clear message instead.

Today gzip_stream holds an input_file and reads it with read_at at any offset, checking the magic at offset 0 itself. That is why text_input, on seeing gzip bytes, closes its descriptor and reopens the file by path, and why it refuses "-". A pipe cannot be reopened, and the sample already read from it cannot be read again. So I am adding a second constructor that takes a name, a descriptor and the bytes already consumed. The name is kept in name_ so path() no longer depends on a file, and the file member becomes an optional unique_ptr. fill_input first hands over the saved bytes, growing input_ if they are longer, and then falls back to read_some on the descriptor. The caller keeps ownership of the descriptor.

rewind cannot work without a file, so it has to throw instead of silently restarting. A read error reports errno. The check for gzip bytes moves to the given first bytes. A test should pipe gzip data through "-" and confirm the full inflated text comes out, including the case where it is shorter than the sample. It should also confirm that rewind on such a stream raises an error. Separately, open_input should reject "-" for formats that do not read text.